The animation-saving tests read and write files by hand with QFile: open, write or read, close. The WebP decode helper never checks that the file opened, so a missing file turns into an empty buffer and a confusing decoder failure. I want these tests to use the project's shared whole-file read and write helpers, so they are shorter and fail the same clear way when file access goes wrong.

Right now `decodedWebp` builds a QFile, calls `open` without looking at the result, and hands `readAll()` to the WebP demuxer. If the open fails, the demuxer gets zero bytes and the test fails somewhere far from the real cause. `stoppedWritesNothing` seeds the target with "earlier" through a QFile, checking that the write returned 7. Inside the loop over `AnimationKind::Growth` and `AnimationKind::Levels`, it reopens that same QFile object, compares `readAll()` against "earlier", and closes it again. It works, but it is noisy, and it reuses one QFile object across calls to `saveAnimation` that write to the same path. The PDF print test does the same kind of seeding and is moving to `files::writeWholeFile` as well, so this file should follow.

I'll include "files/whole_file.hpp" and seed the file with `writeWholeFile(path, "earlier")`, comparing its result to 0. I'll also check that the unqualified name resolves here, since the PDF test spells it `files::writeWholeFile`. For reading, I'll use `test::contents(path)` both in `decodedWebp` and for the check inside the loop. That makes each check a fresh read by path rather than a reused handle. The test still has to pin down the same thing: after a stopped save of either kind, the file holds exactly "earlier", byte for byte, and the status is `WriteOutcome::Status::Stopped`.